An installed spirelle cannot find its formula files. When it lives in /usr/bin and its formulas sit under /usr/share/spirelle/formulas, entries are reported as not found. The lookup should also search the prefix's share directory, and the not-found message should name that location.

Today the formula lookup tries the scene directory, each directory in SPIRELLE_FORMULAS, formulas/ beside the executable, and ./formulas/. The not-found error lists those same four places. A packaged install puts the binary in bin/ and the data under share/spirelle/formulas, so none of the four matches. I'll work out that data directory from executable_dir() plus a build-configured relative path, normalised with lexically_normal. It returns empty when the executable can't be located. I'm not hardcoding /usr/share so that any install prefix works. I'll append it last in search_candidates so it doesn't override the existing places, and skip it when it is empty.

The error text in the resolver now includes this path, so the test's expected tail kTail must change as well. It can no longer be a char array and becomes a std::string built from installed_formula_dir(). That way the test pins down the exact message wherever the test binary happens to run, rather than a fixed path. The header comment on find_formula_file also needs updating to list the new location.